When a server's certificate fails verification, the trust prompt treats every server alike. A server whose certificate once verified through a trusted authority and now presents an unverifiable one may be someone intercepting the connection. The error and the prompt should say so, give the reason, and warn more strongly.

Today UntrustedCertificateError carries the host, port, fingerprint and the TLS library's reason. Nothing records whether this server ever verified through an authority, so the UI cannot tell a first contact with a self-signed server from a server that used to present an authority-backed certificate. I am giving the error a `verifiedBefore` flag with an accessor. The constructor parameter defaults to false so that other places that build the error still compile. The transport passes the flag in from the request, and the request reads it from the trust store entry.

The flag belongs on the error, rather than in a separate lookup done by the UI, because the store was read once at the start of the call. A UI lookup could race with the store being updated.

A test should check two things. A self-signed server first reports `VerifiedBefore()` as false with "self-signed" in the reason. After `RecordVerified` for that host and port, the same server reports true, and what() mentions "verified through a trusted authority before". The what() text is probably built in the constructor, which still needs a look.